On a laptop-sized screen, the Ethernet page's address fields can end up too narrow to show a full IPv4 address such as "255.255.255.255", or they can stretch far wider than needed. The five address boxes should stay visible and stay close to the width of one address, with no clipped text, so users can read and check their settings.

The Ethernet page tests cover loading stored settings and read-only behaviour, but nothing checks layout at a realistic window size. Other dialogs are starting to be checked against a shared laptop client area, kLaptopClientArea, from a screen_fit helper, along with a textProblems report. So the Ethernet page needs the same guard. The likely cause is that the address boxes have no width tied to their content, so the form layout squeezes them when space is tight or lets them stretch. Whatever fixes that in the page itself still needs a look.

I'll write a test that loads a stored copy, resizes the page to the laptop area and shows it. For each of the five boxes it asserts that the box is visible, at least as wide as the font's advance for "255.255.255.255", and no more than twice that. A visibility failure should stop the whole test instead of reporting misleading widths. The test also expects textProblems(page) to return nothing, so any clipped label anywhere on the page fails it too.